The data-exchange helper that ties dialog controls to settings fields can bind radio-button groups and combo boxes only to plain int fields. Settings that are really enumerations, such as output format or sampling mode, have to be kept as ints or converted by hand at every call site. Radio groups and combo boxes should bind directly to enum-typed fields, with the existing int fields working unchanged.

Today Radio and ComboIndex take an int& and capture it by reference in the show and read lambdas stored in bindings. A show lambda passes the field to group->button() or combo->setCurrentIndex(), and a read lambda assigns checkedId() or currentIndex() back. An enum field cannot bind to int&, so settings like the five-view output format and sampling mode have to stay int. Giving each function a template body would work, but it would move the widget logic into the header. Instead I keep one out-of-line implementation per control that takes a small pair of get and set functions over int. A private NumberOf template builds that pair from any int or enum field with static_cast. The public int overloads and the enum overloads, which are constrained with requires std::is_enum_v, are then one-line forwards. The lambdas capture the pair by value, but it still holds a reference to the caller's field, so the field must outlive the binding just as before.

Edge cases: -1 for "no button checked" goes through the cast as is. That is fine only if the enum's range can hold it and the enum has the size of an int, which the header comment states as a requirement. Once the fields become enums, the command-line code that assigns an int output format or anti-aliasing number needs explicit casts. The `< 0` check on output format still has to work after the cast. A test should round-trip both an int field and an enum field through Radio and ComboIndex, including the -1 no-selection case.